The command-line tool cannot yet be told which fingerprint reader to use, and it gives no way to see which readers are available. Site admins want to pick the reader device in the INI file under a `[Lukija]` section with a `Laite` entry, for example `Laite=libFprint`. `--print-settings` should report the chosen value, case-normalized, as `Lukija.Laite`. A `--list-readers` command should show the available readers and appear in `--help`. Without this, admins cannot set up or check reader choice per workstation.

Today `--print-settings` reads the DataBase, MessageSrv and Defaults sections and prints their keys as dotted names, except the Defaults value, which prints as `ClientName`, ending with `MessageSrv.MessageMaxAge`. Nothing covers a reader device. `--help` lists commands such as `--encode-key TEXT`, but it has no command for finding out which readers exist. The settings loader needs to read a `Laite` value from a `[Lukija]` section, and the printer needs to show it as `Lukija.Laite` after the MessageSrv lines. The option parser and the help text also need `--list-readers`.

I want to store the value uppercased, so that `libFprint` in the INI prints as `LIBFPRINT`. Admins will type the device name in any case, and one canonical spelling makes comparisons against the known reader list simple. I could keep the raw text and compare it case-insensitively everywhere, but that spreads the rule across the code. Normalizing once, at load time, keeps it in one place.

Two edge cases need a decision. When the section or key is absent, the field still needs a default, and I should check what that default prints so the existing no-INI checks stay coherent. The INI files here carry Latin-1 bytes, as in the `K\xE4NTA` alias, so any uppercasing has to leave non-ASCII bytes untouched. The test should pin three things: `--help` mentions `--list-readers`, a mixed-case `Laite` comes out as `Lukija.Laite = LIBFPRINT`, and that line appears as the final line of the full printed settings block.